Saving the context store, action graph and retrieval cache waits for each write to reach disk before returning, which stalls callers. Saves should be able to finish their disk sync in the background while a file torn by power loss still reads as the previous save.

Today ContextStore::save hands the document to common::save_json_document with only the path, so the save is durable when it returns. RetrievalCache does the same, and ActionGraphStore likewise hands its rendered text to common::save_json_text with only the path. I want each store to take an optional common::StateFileSyncer pointer that it passes on to the save. Without a syncer, a save stays durable on return, so existing callers keep their behaviour. Syncing becomes a per-owner object that has to outlive the store, instead of a hidden global. The store headers only forward-declare the syncer type.

The tests need the same wiring. The fixture owns a syncer and builds store_ with it. testing::HeldSyncs, which simulates power lost before a sync lands, now has to hold that particular syncer. The torn-file test should still pin down two things: while held, a load sees both saved entries, and a torn file reads back as the first save. The fuzz harness and the action graph test need the same treatment.